Right now the simulated champion select has no champion trading during finalization and no purchasable team skin boost. That means the local client's trade and boost flows can't be exercised against the simulator. I want teammates to be able to propose and answer trades in the finalization phase, with each contract message reaching the right players and the timeline. A seat should also be able to buy the team boost. Trades must not outlive finalization, and a reroll must invalidate trades that depend on the old champion.

Today Match builds its desks and calls each policy's OnSetup. It has no trade state and nothing to sell beyond rerolls. Reroll spends a point from the bank and returns whatever Act reports for Game::Reroll. I am giving Match a TradeDesk member, and in the constructor I wire its onMessage so every contract goes two places. First, out through Match's own onContract hook, which the platform uses to trace it and push it to the local client. Second, to the policy of each seat in `to` via OnContract, so simulated players can react. Routing through Match rather than letting the desk reach into policies keeps all seat access behind PolicyOf and DeskOf.

Two lifecycle edges need care. A successful reroll changes a seat's champion, so any pending contract involving that seat is probably stale. I only call trades_.ChampionChanged when the refusal string comes back empty, since a refused reroll changes nothing. In Progress, when the state moves away from PostChampSelect, I end the desk so no contract survives finalization. BuyBoost simply defers to the BoostDesk if one is set and otherwise refuses with kNoBoost, matching how a missing reroll bank is treated.

Tests should check these things:
- A refused reroll leaves contracts alone.
- A successful reroll updates them.
- Leaving PostChampSelect closes open trades.
- Each recipient's policy sees the contract exactly once.
- BuyBoost without a desk refuses.